The test client reads received wire bytes through Linux-only TCP_INFO and the netinet headers inside the Beast client file, so the client cannot build on other platforms. Keep the wireBytesReceived behaviour while letting the client compile portably and keeping the OS-specific socket query out of the Beast code.

Right now WsClient::wireBytesReceived takes the native handle from beast::get_lowest_layer(impl_->ws).socket(), calls getsockopt with IPPROTO_TCP and TCP_INFO, and returns tcpi_bytes_received, or 0 if the call fails. That needs netinet/in.h and netinet/tcp.h plus the Linux layout of tcp_info, all sitting in a file that is otherwise just Beast and standard library. On any platform without that struct, the whole client fails to compile. I could wrap the code in #ifdef blocks in place, but then the Beast code gets mixed up with per-OS socket details.

Instead I'll declare a free function tcpBytesReceived(int fd) in its own translation unit, tcp_bytes.cpp, and have wireBytesReceived pass it the native handle. The Linux version keeps the current getsockopt logic, including returning 0 on failure. Other platforms can add their own version or a fallback that returns 0. The build has to compile that new file. A test should check that the count still grows after the client receives data, and that the function returns 0, rather than an error, when the query fails.